The test helper that builds a PDF for drawing tests sets up its own libharu document, fonts and pages in its own way, not the way the program does. So the tests do not cover the program's real document setup, its error handling or its save step. A failed save goes unnoticed, and one libharu error can turn into a string of failures. Tests should build and save their documents exactly as the program does. They should fail clearly when drawing reported an error, when saving fails, or when saving prints anything. Tests also need a tolerant way to compare a drawn colour with an expected one.

Today TestDocument calls HPDF_New with a local fail_on_error handler, sets full compression, gets Helvetica and Helvetica-Bold, and adds letter pages in portrait or landscape. It frees the document in its own destructor. finish calls HPDF_SaveToFile and ignores the result. The handler calls ADD_FAILURE on every error, and libharu raises an error again for each call after the first, so a single fault produces a pile of failures. Meanwhile the program now opens documents through the shared PdfDocument functions, which record only the first error and mark the document failed. The drawing functions also now take PdfFonts and a PageTarget and no longer take loose fonts and page arrays. The test helper has to move to the same path or it will stop fitting those signatures.

So I build a PdfDocument with open_pdf_document, using standard fonts (which matches the old Helvetica) and the title "Test". I add pages with add_pdf_pages at 612 by 792 points, swapped for landscape, and expect both calls to succeed. PdfDocument frees itself, so the hand-written destructor goes away, and the header declaration probably goes with it. Callers that used document, regular_font, bold_font or pages will need to switch to pdf.fonts and pdf.pages; those still need a look. In finish, I first expect pdf.failed to be false, because the handler already wrote the details to stderr. Then I save with save_pdf_document while the error stream points at an open_memstream buffer, and restore the previous streams afterwards. I expect the save to succeed, printing what it said if it did not, and I expect the captured text to be empty. The buffer is read only after fclose, and then freed.

I also add expect_color, which compares an Rgb with an RgbColor channel by channel within 1e-3 so rounding in the PDF does not cause false failures. A test should check that an ordinary drawing saves with no output and still passes expect_valid_pdf.